Listing contacts reads a few text, number and date properties from every contact once. The contact store remembers each value it reads, and does so with one ordered tree per contact. With thousands of contacts, these trees account for most of the program's memory. The remembered values should take much less room.

Behaviour must not change. A repeated read of the same property, including one found not set, should still be answered without going back to the database. Pictures and other large values should still not be remembered.

Today `values_` maps each contact's oid to a `std::map<CEPROPID, std::optional<PropValue>>`. `Get` first checks that map when the store is `Fresh()`. Otherwise it queries `contactprops` and then, when the store is `Fresh()`, stores the result, even when it is empty, unless the type from `TypeFromPropID` is `CEVT_BLOB` or `CEVT_STREAM`. Each contact holds only a handful of properties, yet every entry pays for a tree node: node pointers plus a whole optional `PropValue`. Thousands of contacts read once for a list add up.

I will replace the tree with two short sorted vectors per contact. One holds the ids found not set. The other holds the set ones with only the id, number, real and text. Blobs and streams are never kept, so those three fields are probably all a kept value needs. The obvious alternative is a single sorted vector of `(id, optional<PropValue>)`. I prefer the split because an unset property then costs only an id, and a set one carries only the fields that matter.

Lookups use `lower_bound` with an id comparator, and `binary_search` on the unset list. `Find` must reset `value` when the property is not in the set list, so that an unset answer comes back empty. Because the struct's declaration changes, the header has to change alongside. `Keep` has to keep the two lists disjoint and sorted: a property read as set after being unset moves to the other list, and the reverse as well. A value read again overwrites the old one in place.

Tests should check several things. A second `Get` of a set property returns the same text, number and date. A property not set comes back empty and is still treated as known. A property that switches between set and unset is reported correctly. Properties read in non-sorted order are all found afterwards.